The resampler's horizontal and vertical passes do more work than they need to. Filters with a short support, such as two-tap bilinear upsampling, are still run over a full eight taps per output pixel. Turning each interleaved B, G, R source row into separate channel planes goes one byte at a time, even on processors that could do it in wide registers. The vertical pass also repeats per-row bookkeeping on every column block. I want these passes faster on x86 without changing any output pixel, and builds and processors without the wider instructions must keep working exactly as they do now.

Today BuildContributions pads every axis's tap count up to a multiple of 8, so that DotChannels can run all of its multiply-adds as whole `_mm_madd_epi16` vectors. For a span of 2, 3 or 4 taps, at least half of that work multiplies zero weights. If I pad to a multiple of 4 instead, each dot product runs over the multiple of 8 that fits (`taps & ~7`), plus at most one 4-tap tail. For that tail I load four int16 values with `_mm_loadl_epi64`. The upper lanes are zero, so the madd adds nothing from them, and the horizontal reduction stays as it is. I need this tail in both the three-channel path and the one-channel path. The scalar Dot fallback already takes `taps` as a count, so it should not care. I still need to check that the plane buffers are sized from `Taps` and `Pad` and not from a hard-coded multiple of 8. Otherwise the shorter rows might shift where reads end. The weight array is sized as dstSize times Taps, so it follows on its own.

Splitting B, G, R into planes is a scalar loop over x and c. With SSSE3, `pshufb` can gather one channel from 48 bytes, meaning 16 pixels, using three shuffles ORed together. Mask entries of 0x80 zero the bytes that come from the other two registers. The result is then widened to int16 against zero. I compute the masks once in a constexpr table from the rule that byte j of channel c is byte 3j + c. The build baseline is only SSE2, so the function needs `[[gnu::target("ssse3")]]` and a runtime check through `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because the check may run before the runtime has done its own setup. I gate all of this on x86 so other targets keep the plain loop. The function returns the first pixel it did not handle, and the existing scalar loop starts from there, so widths that are not multiples of 16, or below 16, still work. The loop condition `x + 16 <= width` keeps every 48-byte load inside the row's `3 * width` bytes.

In ConvolveColumnsSse2, every iteration of the row loop asks whether `i + 1 < count`. It loads either a real second row or zero, and rebuilds the packed 16-bit weight pair from two entries of Weights, once for each column block. I would rather make the row count even before calling it. When the count is odd, I append the last row again with weight 0. That second load then reads memory that is valid and already in cache, and contributes nothing. Then I pack the pairs once into a new `Pairs` vector in ColumnScratch. The low half holds the weight truncated to uint16 and the high half holds the next weight shifted left by 16, exactly as the inline expression did.

The padding is done in ConvolveColumns, only on the fast path, and it changes `s.Rows` and `s.Weights` for the scalar tail that follows too. A trailing row with weight 0 leaves its integer sums the same. Still, I need to confirm that the SSE2 routine takes its `count` from the updated Rows size and not from a value captured earlier.

Integer sums are exact, so regrouping the taps or adding zero terms cannot change any result. That gives a strict standard: the output must match bit for bit.

Tests should compare the vector paths against the scalar reference for tap counts that are 4 more than a multiple of 8 and for exact multiples of 8. They should cover widths of 0 through 17 and other widths that are not multiples of 16, and odd and even vertical row counts, including a count of 1. They should cover both one-channel and three-channel images. Where possible, they should also run with the SSSE3 split forced off, so both branches are pinned to the same output.